When a key is typed into the lesson's input box, the character only shows up once the box has inserted it and repainted. That adds visible latency to typing. The typed character should appear on screen at once, looking exactly as the box will draw it. Where that cannot be guaranteed, for example when the line is full, nothing should be drawn ahead of the box.

Today InputBoxFilter::typeCharacters sends each printable character, or carriage return, to handlers_.keyPress and then inserts it through a QTextCursor. The user sees nothing until the box's normal repaint. I want a helper, living in platform, that draws the glyph ahead of the box. The filter owns it through a unique_ptr, built in the constructor from the box. Because the header only forward-declares the type, the destructor must be declared in the header and defaulted in the source file, where the type is complete. The helper has to match the box pixel for pixel. If it cannot be sure, for instance when inserting would wrap the line, it must refuse to draw. A newline should probably just draw nothing.

The test should drive a real QPlainTextEdit with the caret width set to zero, since the box draws the caret afterwards. It should use a monospace bold lesson font and also a proportional font. For each character it asks GlyphAhead::cell for a rectangle and an image, inserts the character, and, unless the rectangle is empty, checks two things: the line count is unchanged, and the viewport grab at that rectangle equals the image. It then fills the last line with 'm' characters, so that some non-newline characters must be refused.